Callers across the engine take repository resources (textures, sounds, font XML and textures, widget and particle textures) by finding the descriptor, calling its getter, and then raising the use count as separate steps. Most of them do this without holding the repository lock, so a collection on another thread can free the data between the look-up and the count. Taking a resource should be a single step done under the lock for every kind of resource. Copies of a holder should count the extra user the same way, and giving resources back should also go through the repository.

Today the repository offers one combined call, acquireXml, which finds, parses and counts under a RepositoryGuard. Everything else is done by hand. G_SPRITE and G_PARTICLES call find, then getTexture, compare the result with the default texture, and bump useCount. JCSoundGroup does the same with getSound. The font library takes both its XML and its page texture this way and lowers the XML count directly. Copies of sprites and particles bump the count through findByHandle. Only acquireWidgetTexture holds repositoryLock around its steps. The others leave a window in which a collection can free the data between the getter and the increment, and they all repeat the same pattern.

I'll make acquireXml generic as a private template, acquire, that takes a getter, and build acquireTexture, acquireSound and acquireHandle on the same idea. I'm choosing this over asking every caller to take the lock, because that is easy to forget and the widget helper already shows the pattern spreading. acquireTexture must return null when getTexture gives the renderer's default texture, so the default is never counted. Callers then substitute the default themselves. That fallback now depends on gEngineCallbacks.renderer being set, so it needs a check. acquireHandle returns false when no descriptor holds the data.

The font library should release its XML through releaseXmlByHandle. Sound groups should give their sounds back through releaseHandle rather than decrementing useCount directly. Tests should check that a name that finds nothing, or that yields only the default texture, leaves every count unchanged. They should also check that a copied sprite raises the count once, and that acquire followed by release restores the original count.